Some modified ELM327 adapters switch between the car's buses with a relay wired to the serial port's RTS or DTR line. Today the program can only ask the user to move a hand switch. It should drive that line itself where the port supports it, and learn when the port refuses.

The channel interface is the abstract byte pipe to the adapter. Today its only hook for the bus is busSwitched, which is a no-op by default and tells a channel that the user acknowledged a prompt. Nothing in the interface can touch a modem control line, so code that picks the way to switch buses from a setting (rts, dtr, their inverted forms, stn, prompt) has nothing to call for a relay. I'm adding a virtual setControlLine(ControlLine, bool). Its default returns false, so every existing channel keeps compiling and reports "no such line" instead of pretending the call worked. ControlLine lives with the bus-switch code, so this header now includes bus_switch.h.

The serial channel overrides it through QSerialPort's setRequestToSend and setDataTerminalReady, and returns false on a closed port. That return matters because pseudo-terminals, Bluetooth ports and some USB bridges refuse these calls. The demo channel sets the car's switch only when it is open and of the switch kind, so the default return is the one edge worth pinning. Tests should check it, the closed-port case, and that the demo car's medium flag follows the line.